Dropping a piece on the board currently triggers back-buffer repaints through a callback the benchmark fixture installs on the document. The drop operation now returns its changes as data, not through a callback. The drop benchmark must follow. It should still repaint the affected areas, so the measured cost stays the same, and it should still keep the drop outcome alive.

Right now the Board fixture's setup installs doc.callbacks.paintRegion as a lambda. Whenever the document asks for a repaint, the lambda forwards the surface, area and skipTop flag to PaintSurfaceRegion against the fixture's texture. BM_DropWithJoin calls Drop and passes the resulting DropOutcome to DoNotOptimize. Drop now returns a DropResult that bundles the outcome with a BoardChanges list of areas to repaint, so the callback hook no longer fits. In the other files the same style is visible: Cut's result now carries an ok field, and a test bench takes the result explicitly.

I'll drop the callback installation and give Board an Apply method. It loops over changes.repaints and calls PaintSurfaceRegion for each entry's surface, area and skipTop. The benchmark calls Apply inside the timed region, right after Drop, so the painting work is still measured as it was when the callback ran during the drop. DoNotOptimize then takes dropped.outcome. I could skip the repaint entirely, but that would quietly make the benchmark cheaper and stop it being comparable with earlier numbers. The old callback also ignored one bool parameter, and I probably don't need that value now. Any other code that set paintRegion still needs a check.